When the raster surface operation cannot resample its grid to azimuthal equidistant, it fails with a bare invalid-argument code, and the resampler's own explanation is dropped. The caller should be able to tell the user why the grid could not be made.

In RasterSurfaceOp, the grid step fills in the request's centre longitude and latitude and calls analysis::ResampleToAzimuthalEquidistant to write to the path from analysis::GridRasterPath. If the result's error string is not empty, it returns E_INVALIDARG straight away. That string is the only account of what went wrong, and it is discarded, so a caller can show at most a generic failure.

I want to keep the error text in a local and, when it is not empty, pass it to SetFailureReason with E_INVALIDARG before returning that same code. I will run it through FromUtf8 because the message is a narrow string. This uses the failure-record path the op already has, so the HRESULT contract stays the same and I do not need a new return type. Whether callers actually read that record and name it to the user still needs a look. A test should force the resampler to fail and check two things: the returned code is still E_INVALIDARG, and the recorded reason matches the resampler's message. A successful resample should still go on to OpenRasterFile with nothing recorded.